The silence auto-stop sometimes ends a take while someone has just started speaking again. The audio after the last speech end counts as pause even when the detector has not yet decided about loud frames that have begun. The main thread can also pair a fresh sample count with a stale speech end. Either can cut speech off.

Today PublishTakeProgress stores lastSpeechEnd and silenceNoticed relaxed, then offered relaxed, and only frames with release. The main thread acquires offered, which was stored relaxed, so that load synchronizes with nothing. It then loads lastSpeechEnd on its own. It can therefore see a new offered next to an older speech end, and the pause looks longer than it is. DecideAutoStop also measures silence against all frames, including frames whose verdict the detector has not reached: up to two loud frames that may still be an onset or a click.

My plan is to publish how far the detector's verdict is final, using SpeechSettledEnd, and have DecideAutoStop count silence only up to that point. On the writer side, frames, speechSettled and offered are all stored with release after lastSpeechEnd. ReadTakeProgress acquires offered and speechSettled first and loads lastSpeechEnd last, so the speech end it gets is from the same block or a later one. ResetTakeProgress clears the new field as well. Tests should pin two cases. A pause with fewer than three pending loud frames must not stop the take. The max-seconds limit must still be checked against offered.